Every family main window (VQ1, VQR and the others) carries its own copy of the same startup code: title, tool bar with connect/disconnect and flash actions, connection label, link to the device, tabbed page area, left menu, status bar and one-second refresh. Each also repeats the same language switch, tool-bar/status-bar rebuild and common page navigation. The copies have started to drift, and a fix in one window is easily missed in the others. These shared parts should live in one place for the whole family. Behaviour, debug output and each window's translated texts should stay exactly as they are.

Today the MainWindow_VQ1 constructor does everything inline after setupUi. It logs the size, sets the title, builds and adds the tool bar, connects send_status to recv_status and switches the MDI area to tabbed view. It then calls initLeftWidget and initSubWindow, adds the "通信状态：" label and the device's status items, and starts a one-second timer on updateStatus. MainWindow_VQR does the same with slightly different debug tags. Its tool bar puts two extra actions, clear position and clear alarm, between the connection label and the flash actions. initToolBar, the language slots, retranslateUi and the first three cases of accepted are near copies across windows too. MainWindow_Ex is already the common base and already holds activatePage, so that is where this code belongs.

The trap is translation. These windows call tr(), whose context is the concrete class. A helper on MainWindow_Ex that calls tr() would look texts up under MainWindow_Ex, and every existing translation of "连接", "断开" and the rest would stop matching. So the base needs a lookup that uses metaObject()->className(), so that the shared helpers still resolve under MainWindow_VQ1 or MainWindow_VQR. I prefer this to moving the .ts entries to a new context. It leaves the translation files alone and keeps each window's wording its own.

For the tool bar I split creation into pieces rather than one big builder. Connect/disconnect come first, then the flash group, then the label, then filling. A fill step takes the extra actions that go between the label and the flash group, which is what VQR needs for clearPos and clearAlm. VQR's own m_toolActions list still lists all seven. In VQ1, initToolBar stays a virtual-looking member that the shared frame builder calls. The builder takes the debug tags as arguments so the log lines stay the same per window. VQR's untranslated status label text stays a QStringLiteral because the text is passed in. VQR used the one-argument addToolBar, which Qt puts in the top area anyway, so the builder's Qt::TopToolBarArea does not move it.

In retranslateUi the old tool bar, its five command actions and the status-bar widgets other than the size grip must still be retired, not deleted, because a command may still be running. So the replace and clear helpers take a release callback, and VQ1 passes a lambda that calls its retire. The status label and the device's status items are then added again through the same routine the constructor uses. The language slots shrink to a store helper, and the check marks come from the stored language. The per-page retranslation and initDeviceNode probably move into one helper that keeps the "on_action_triggered" log line. That still needs a look.

In accepted, the common helper must consume SerialPage, DriverInfoPage and ParamsPage every time. That includes the SerialPage and DriverInfoPage cases with a non-zero id, which did nothing before. If it returned false for them, the switch would reach its default branch instead. MotionPage and the window-specific cases stay in VQ1. Now-unused includes (QMdiSubWindow, QSizeGrip, QStatusBar, QTimer in VQ1, and more in VQR) go, and the base gains them. The header probably needs <functional> for the callback type.

A test should pin down several things. The tool bar order must be connect, disconnect, label, any extras, then the three flash actions. After a language switch the old actions must be retired, not destroyed, and the status bar must keep its size grip and gain exactly one new status label. Tool-bar texts must translate under the concrete window's context. Navigation to the three common pages must not reach the window's default branch.